The connect dialog makes the user already know which model they have (OSTRA over the USB bridge, VELLO over a numbered COM port) and which port it sits on. If they guess wrong, they get a failed connection and have to try the next combination by hand. The dialog should be able to look for the unit itself and then pre-select the model and port it found. Connecting should stay a separate, deliberate click. Whatever the search holds open must not get in the way of that connection. The command line is gaining the same ability.

Today TfmConnect lays out the model radio group, the port group, a stretch, and then a button row that holds only btnConnect. The user picks OSTRA or VELLO, and for VELLO a COM number in cbCommPort. btnConnectClick then deactivates the engine and opens the link. Nothing in the dialog tries the ports, so someone with an unknown unit is left guessing. The search itself, which probes ports and reports a selection plus a report, is probably being built as a reusable panel so the dialog and the CLI's find command can share it. My job here is to host that panel and act on its result.

I'll add the panel to the vertical layout with stretch 10, ahead of the existing stretch of 1. Once the list appears it takes the room the spacer would otherwise claim. Its Find button goes into the button row next to Connect, not inside the panel, so the two actions sit together. When the panel signals Started, I'll call setFixedSize with its expanded size so the dialog grows to show the results. Its found-unit callback goes to a new private UseFoundUnit and does not connect directly. The user stays in control, and the existing connect path stays the only one.

UseFoundUnit refills the port list first, because a find may have mapped a COM number to the unit's device. It checks rbOstra or rbVello, and for a COM unit it sets cbCommPort's index to ComPort minus 1. That assumes the list holds ports in order starting at 1, which I should confirm against FillPorts. It then calls onZelvoTypeClick so the engine's port selection follows the radio change. For a USB unit it passes the bridge description to the engine's comms through SetBrandName, the same thing the CLI does after auto-selecting. The engine or its comms may be null, so both need guarding.

An edge case is pressing Connect while a find is still probing. The find may hold ports open, so btnConnectClick cancels the panel before anything else. A test should pin down three things: that a reported USB selection checks OSTRA and a COM selection checks VELLO with the right combo index; that nothing connects on its own; and that Connect during a find cancels it before the link opens.